A dialog can only be built from its template in the application's language, falling back to the neutral one. Some dialogs need their template in a language the caller picks, such as a particular resource language. Callers should be able to create a dialog from a template they loaded themselves, while existing dialogs behave as before.

Today the TDialog constructor builds its TDialogRes member directly. It reads the module handle from GetModule() once the TWindow base exists, and it always passes ApplicationLanguage(). A caller has no way to supply a template loaded for another language. I am adding a second constructor that takes a const TDialogRes& and copies it into m_resource, and TDialogRes gets an explicit defaulted copy constructor. The original constructor then delegates to it, which keeps the style setup and template handling in one body.

Delegation forces a change. The TDialogRes has to exist before the base TWindow is built, so GetModule() cannot be called yet. I resolve the handle from the explicit module first, else from the parent's module, else nullptr. This probably matches what GetModule() returned before, but the TWindow module logic still needs a check. With no handle, the template fails to load and HasTemplate() stays false.

Tests should pin down three things. A dialog built from a TDialogRes for a chosen language uses that template. The plain constructor still picks the application language. A parentless dialog without a module gets no template.